The number of exports, 58, is written by hand in several places: comments, the convention table's size, a test constant, a check and a benchmark label. Adding or removing an export means hunting down each copy. The count should follow the export list in driver/exports.txt, so that the text and checks stay right when the list changes.

The exports file opens with a comment calling them "the 58 exports". It also has a note saying the exports are laid out by hand one per line. That note is not quite true, because the stdcall double forms after the block are in the code's own format. Elsewhere, FormCount is the constant 58, the benchmark has its own Exports = 58, CheckTables asserts ExportCount == 58, and a benchmark label says "(58 exports)". These copies all drift apart as soon as the list in driver/exports.txt changes. So I take the count from the build as TIVREL_EXPORT_COUNT, and an #error fires if it is undefined rather than falling back to some default. The build side that defines TIVREL_EXPORT_COUNT still needs a look to confirm it counts the list's entries.

Since the count now comes from the list, the hard 58 check in CheckTables adds nothing and goes away. The check that FormCount equals ExportCount still matters, because it ties the table to the list. The comment should point at driver/exports.txt, and the layout note should say that most exports fit on one line while the stdcall double forms follow normal formatting. A test should pin down that adding an export to the list without a matching Form fails that equality check.